When a map card names an output folder that does not exist, the run quietly creates it. A mistyped path is accepted without complaint and the maps land somewhere nobody looks. When the folder cannot be created, the run stops late with a vague "can't open" message. I want a missing output folder refused up front, before any output is opened. The error should name the folder, the output as given, the card, and for map series the file pattern, so the user can fix the project file at once instead of hunting for stray output.

Today a map folder that is missing gets made during the run. The test of failed writes shows this: to force a failure it puts a plain file called "plain" where a folder would be made. The run then fails only when it tries to open the first map, with "Can't open depth map for writing: plain/maps/depth.0001.asc" or the rainfall equivalent. A missing folder under MAP_TYPE 2 fails later still, with "Error: Can't open output file: gone/d.bin". The golden grid-series test leans on this too: it never creates "out", and its comment says the run makes the folder.

The trouble is that creating the folder turns a typo into silent success. The run should check, before anything is opened, that every folder an output card points to exists. I could keep creating folders and only improve the message when that fails, but that still accepts wrong paths without a word. Refusing is stricter and simpler, and the message can say exactly what was expected. For a series it reads "Error: the folder gone of output gone/ (card DEPTH, depth.NNNN.asc maps) does not exist." For a single binary file it reads "Error: the folder gone of output gone/d.bin (card DEPTH) does not exist." The output is shown after the spellings are normalised, which is why "gone" appears as "gone/". For a file output, the folder checked is its parent.

Some cases must keep working as before. Folders written with a trailing backslash, a trailing slash or neither, as well as quoted names, must still resolve to the same existing folder. A folder that exists but is read-only is not "missing", so the "locked" case should still fail at open time with "Can't open depth map for writing: locked/depth.0001.asc". The /dev/full cases also still reach the write and report "No space left on device".

Several tests assumed that folders would be created. The golden test now has to create "out" itself, and the georeference test has to create its "tif" folder. Other tests that write maps into subfolders probably need the same treatment and still need a look. In the failed-writes test I drop the "plain" file and replace the two "plain/maps" cases and the old "gone/d.bin" case with missing-folder cases for DEPTH, DIS_RAIN and a binary file. I create the symlink to /dev/full only for the /dev/full cases. I also skip those cases through test::skip_without_full_device, so the loop does not fail where that device is unusable.

The tests should pin down the exact wording of each refusal: folder, output, card and pattern. They should show that a DIS_RAIN card names the rain maps, and that a file output names its parent folder. The test checks the status-1 exit of every case. Beyond that, the check should run before any output is opened, so a refused run leaves no partial maps behind.